The clue grids, the word list pointer and the document controls (title, word-bank checkbox and the like) live as loose globals: CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL, WordList, DocControls and a few counters. Nothing ties them to the document that owns the grid, settings and puzzle info. Tests have to reset them by hand, and the state can't be reasoned about as part of one document. That state should be reached through the document, the same way puzzle, settings and status already are. Behaviour and published output must stay exactly the same, and the publishing tests should keep passing unchanged in what they assert.

The publishing tests read and write module-level globals directly. They seed clues with setClues(CluesAcrossSG, …). They flip DocControls.WordBankCB, take DocControls.PuzzleTitle as the puzzle title, point WordList at a local word list in the escaping fixture's SetUp, and null it again in TearDown. Everything else these tests touch already goes through the document: Doc().puzzle(), Doc().settings(), Doc().prefs(), Doc().status(). The clue and control state is the odd one out. It is defined as bare globals in the clue page source, next to DocHooks.

The move itself is happening in the clue page code. There the globals go away, and functions like rebuildDirection, updateAnswerInGrid and appendAlternateRows reach the grids through Doc().clues(). The puzzle-file tests switch to Doc().controls() and Doc().puzzle().CustomAlphabet. This test file has to follow, or it stops compiling once the globals are gone. So the work here is mechanical. Every CluesAcrossSG and CluesDownSG becomes Doc().clues().CluesAcrossSG or Doc().clues().CluesDownSG. WordList becomes Doc().clues().WordList, and DocControls becomes Doc().controls().

I could keep a shim of global references aliasing the document members to avoid touching the tests. But that keeps the very coupling the move is meant to remove, and the other test files are being rewritten to the accessor form anyway. Caching a local reference to Doc().clues() at the top of each test would shorten lines, and the production code does that in updateAnswerInGrid. In tests I prefer spelling out the full path. It keeps each line self-evident. Only one line, the WordBank SetCell, gets long enough to need wrapping.

The includes need attention. Since the state now sits behind new headers, this file needs the headers for the clue state, the document controls and the word-list access type. The members have to be complete types where they are dereferenced or assigned, for example where TearDown writes nullptr into WordList. I'll add those three alongside the existing document headers. Whether document.h already pulls them in transitively I should check. I'd rather include them explicitly than rely on that.

A few subtleties. TearDown nulling Doc().clues().WordList only matters if the document object outlives the test. If the fixture recreates the document per test, the reset is harmless, so I keep it. The escaping fixture stores the address of its own placed member into the document, and that pointer must not dangle into the next test. That is why the reset stays. The rich-fixture test grows the down grid by two rows for the word bank and shrinks it back at the end. It still needs to do that through the same accessor, so the restoration hits the same grid object.

No new assertions are needed. The point is that the existing ones keep passing with identical expected text: the line-for-line data file, the hosted page with a word bank, and the read-back of grid and clues. That proves the relocation didn't change what BuildPuzzleData and the page builder read. If any of these fail after the switch, it probably means some production path still reads a stale copy of the state instead of the document's. That is exactly what these tests would catch.